The report window tests and the safe-file tests each keep their own copy of the long Cyrillic job title and of a helper that repeats a string n times. The safe-file test also writes the title out in full inline. Both suites should use one shared definition, so the long-name cases cannot quietly drift apart.

Right now the report window test file defines `kLongTitle`, a title whose file name has its 64th byte inside a letter, and a `Repeated` helper in its anonymous area. The safe-file test defines the same `Repeated` again. Its "64th byte inside a letter" case spells the whole title plus ".pdf" as a literal. If one copy gets edited, the two suites stop testing the same boundary, and nothing would flag the mismatch. I'll move both into a small shared test header under common, next to limitedchild. Then each file includes it and brings the names in with using-declarations, so the test bodies stay as they are. Making it a header instead of copying the text again also keeps `Repeated` in one place.

The safe-file case turns into `kLongTitle + ".pdf"`. Its expected cut prefix, "Индивидуальный отчёт ученика девя", stays literal. That's on purpose: the test should pin down where the cut falls, not work it out from the constant. The header has to avoid multiple-definition errors if more than one translation unit links it, so the constant and the function probably need to be inline. I should also check whether other files repeat these helpers, and add the header to the build's test sources if that's needed.